When a customer's ledger number is changed, every table and file that points at that customer has to follow it to the new number. The front-desk/consultation records (the KVFRONT table, keyed by customer number in KVFRONT10) are now part of the program. They also have to move on renumbering, or the consultation history is left orphaned under the old number. The renumbering test should prove this.

The RenumberingMovesEveryDependant test seeds one record per dependant table under the old number n7. The tables are NQS, KVFAM, KVMS, KVDOC, KVREL and KVCIDT, plus the memo and image files. After renumbering, it opens each table through OpenRegisteredTable and checks that the key field now holds n12, with the "M" prefix where the table uses one. The consultation window and its KVFRONT table are becoming live. The menu test now expects MenuKVFront and the 상담관리 button enabled. KVFRONT10 carries the bare customer number, so it is one more dependant the renumbering has to rewrite.

In the test, I seed a KVFRONT.DBF row with KVFRONT10 set to n7, with no prefix, the same way KVREL and KVCIDT are keyed. I then add {"KVFRONT.DBF", "KVFRONT10", n12} to the dependants table so the existing loop checks it. This way it gets the same open-and-compare treatment as the others and needs no bespoke assertion. The production side has to match. The renumbering routine's list of dependant tables probably needs KVFRONT added, and KVFRONT.DBF has to be registered so findTable resolves it. Otherwise the test fails with a null table rather than with a clear mismatch. I still need to look at where that list lives.